When a merge is switched on, or a format is chosen, after a task's settings were edited and saved, the output is written with the profile's standard preset rather than the values the task saved and its rows show. The merge should use what the user actually set.

Right now getConvertXMLInfo reads the STANDARD_QUALITY_VALUE element of the current profile, with its OnlyAudio flag and container, into m_convertinfo. A task's settings save into the profile's current values. Judging by the new test, that is TEMP_QUALITY_VALUE, written through ProfileFile::writeCurrent. So the global info that a merge started afterwards converts with ignores what the user saved. I'll keep the standard read as the base and then read TEMP_QUALITY_VALUE over it. A profile without current values still gives its standard preset. I'll only try the second read when the first succeeds, so a missing or broken file still leaves the previous values in place. That assumes a failed read changes nothing, which I should confirm in ProfileFile::read. Reading TEMP alone would break profiles that only carry the standard preset.

The header comment needs to say "current values (its standard preset where it has none)". For tests, I want a profile that has both elements to yield the TEMP bit rate, with the container still read. I also want a saved task resolution, written via writeCurrent and waited on, to come back from getConvertXMLInfo. The existing broken and missing cases have to keep the old values.